The SkyCrateHerald.Status line reports how many players have stored choices, but not how the store itself is doing. Store reads and writes are moving off the game's timer. Once that happens, an operator needs to see whether changes are waiting to be committed and how long ago the store was last read. Status should report both, so a stalled or lagging shared store is visible without digging through logs.

Status currently ends with "Store players.sqlite: 0 players with choices." The state behind it is moving to a worker that reads and writes beside the game. Changes go to the worker as numbered changes, and they stay in a handed list until the worker reports them committed. The state also tracks seconds since the last read, which is none before the first read. So the Status line should carry two more facts after the player count: how many changes are not saved yet, and when the store was last read. The text becomes "0 players with choices, 0 changes not saved yet, last read N s ago."

In these calm tests, the expected strings have to follow the new text. Where the test clock has run 120 seconds, the line reads "last read 120 s ago". In the status test it reads 60 s ago. That means the read age counts from the load's first read and is not refreshed on every tick in this harness. That is probably worth confirming against the worker's reread schedule before I fix those numbers.

The cluster tests rely on the same phrase, " 0 changes not saved yet", to know when everything has been committed. That is why the wording has to stay exact. I also still need to decide what Status prints before any read has happened.